The chroma-key theme backdrop tests are split in two, and the two overlap. One test runs only at the tablet size. It checks card frames against a layout formula and picks only the second card of the second row. A second test, parameterised over tablet and phone, repeats the navigation and does the drawn-picture checks by hand. I want one test, run at both tablet and phone windows. It should check that all six pictures are drawn whole and side by side inside the popover, and that a tap on each one picks its own backdrop while the popover stays open.

Right now ChromaKeyScreensTest has a helper, openThemeBackdrops, that shows the popover, taps row 0 of the root list and row 2 of the background configuration screen, and returns the theme controller. Two tests use it. The TEST_F runs at the default 1024×768 frame. It checks card frames against chromakeytheme::cardFrame and checks that the buttons are not hidden. It scrolls the second row to the bottom and taps tag 101, then compares a few pixels of the result with background_24_bg.jpg. The TEST_P class ThemeBackdropsTest takes a bool that picks 568×320 or 1024×768. It repeats the same navigation and builds its "whole" check from drawnRect. That check covers containment in the card and the table, the aspect ratio within 0.05, and a gap to the left neighbour. It then taps the centre of each drawing and compares a single pixel.

The containment, proportion and gap check keeps appearing in other test files: the editor's theme card chooser and the painter's layer names. So the window fixture is getting a shared drawnSideBySide that takes the views, the area they must stay inside and the picture size, and returns the drawn rectangles. There is also an AtTabletAndPhone template and a tabletOrPhone name function to replace each file's own WithParamInterface subclass and naming lambda. This file should move onto those and stop carrying its own copy.

The template probably builds the fixture from the bool parameter. So I give ChromaKeyScreensTest a constructor that takes a bool phone and delegates to the Rect one. The Rect constructor already switches the idiom to Phone when the width is under 1024, so the phone case still changes the device. Then ThemeBackdropsTest becomes an alias, the instantiation uses tabletOrPhone, and the two tests merge into one TEST_P. With only one user left, openThemeBackdrops goes away and its four steps sit inline in the test.

The merged test keeps the table properties from the old TEST_F: the title, selection off, scrolling on, row height 100. It also keeps the per-cell checks: reuse identifier, content tag, no selection style, and the button image matching the thumbnail at one pixel. For each row I scroll it to the middle, collect the three buttons, and pass them with inWindow(&table) and the first thumbnail's size to drawnSideBySide. I then tap the centre of each returned rectangle. I drop the cardFrame equality because it only holds at the tablet width, and the drawn-rect check is the meaningful one at both sizes. The cardFrame unit test on its own still covers the formula.

The old checks on picks were weak: a few pixels, or one centre pixel. Now after each tap the choice count must equal row*3+k+1. That catches a tap that lands nowhere, or one that fires twice. The chosen image must have a largestDifference of zero from that item's bgImagePath, and largestDifference comes from support/Pictures.h. That needs the include. Using items()[…].bgImagePath() instead of spelling out "background_2x_bg.jpg" ties the test to the model. At the end the recorder should hold exactly six changeBackDropWithImage messages, and the popover should still be visible.

One edge case needs care. The returned vector skips hidden views. All three cards are expected visible here, but if one were hidden, drawn[k] would be out of range. drawnSideBySide's expectations should flag the problem first, though it is worth keeping in mind. Scrolling with Middle happens before cellAt, so the second row on the short phone popover is in view before its cards are measured.